The gross-net window's View menu does not reliably show which end stop (arrival or departure time) the program is using when that choice was changed elsewhere, for example from another window. Opening the View menu should always tick the current choice. The View captions, including the find-highest-value item, should read exactly as expected.

Right now the constructor connects a lambda to ItemView's aboutToShow that sets arrival_ and departure_ from DepartureTimeAtEndStop. That only runs when Qt actually emits the signal. It does not run when the window's own View handler, ItemViewClick, is called. So after another window flips DepartureTimeAtEndStop, calling ItemViewClick leaves the old checkmark in place. Rather than keep a second, private sync path, I give the two actions object names, ItemArrivalTimeAtEndStop and ItemDepartureTimeAtEndStop, and drop the lambda. The shared view-menu handling is probably what picks named items up and syncs them as the menu opens, but I still need to check that ItemViewClick really refreshes these two from DepartureTimeAtEndStop. The arrival caption also loses its ampersand accelerator.

The constructor also sets ItemFindHighestValue's text to "Find &hghest value". The deviations form gets a matching caption for its sort item. The spelling in both captions is unclear, so I pin each exact string in a test instead of guessing at it. The gross-net test should set DepartureTimeAtEndStop to true and call ItemViewClick. It should then expect departure checked, arrival unchecked, and the caption text.